At start-up the splash is shown while the harmony window is still loading and not yet on screen, so it can land in the wrong place. The tips should come only after the window is up, and only when the setting allows. Nothing tests this order yet.

The startup sequence lives inline in RunDesktop, and the test double for the window directory records too little to check it. FakeWindows pushes each splash's timerOn flag into splashes and bumps a tipsShown counter, but it keeps no order between the two calls. It also ignores the parent it is handed, so it cannot say whether the harmony window was visible. A startup test needs to tell "splash while loading, then tips over the shown window" apart from any other sequence.

I'll keep the existing fields so current tests still work. Next to them I'll add one ordered list of short strings, written by both showSplash and showTips. Each entry says whether the parent was non-null and visible. A null parent counts the same as a hidden one. Readable strings make EXPECT_EQ failures easy to read, more so than flags or an enum would. Calling isVisible needs the full QWidget type, so I have to include it, along with string. The startup test should cover the setting absent, "1" and "0". The log should read splash then tips over window, or splash alone for "0". The splash should be timed exactly once, probably shown by Form1 while it loads.